The analyzer's header comment says it grows when more audio arrives than the length given at construction. It doesn't, so callers who underestimate the length silently lose the tail. The comment should say what really happens, including that silence yields no chord.

The comment says the analyzer "grows when more arrives", but it doesn't. As far as I can tell, the capacity comes from TrackAnalyzer and is fixed at the constructed length plus one second. consume keeps accepting blocks past that point, but the extra frames are dropped, so the results describe only the first length + 1 seconds. The comment also says the empty chord means only "key detection off". Silence gives the same "", because no dominant key is found.

I could make the analyzer really grow, but the same comment promises that consume runs on the audio thread and allocates nothing, and growing would break that. So I'm correcting the documentation instead: I'll say that nothing grows, that frames beyond the covered span are ignored, and that silence has chord "". I'll pin both down with tests. One builds a node for 10 s, feeds it 60 s and expects waveformSize 1650, overviewSize 11 and a bpm of 125. The other consumes zero-filled audio and expects dominantKey -1, dominantChord "" and waveformSize 750.